Every command the page can call is fixed in one compile-time table, and each entry points at a placeholder handler. The shell and the audio engine cannot attach their real handlers to their own commands. Nothing checks that a name is spelled right, that it gets a handler only once, or that every name gets one.

Wanted:
- Each subsystem attaches its commands by exact name when the program starts.
- Any such mistake stops the program at start-up with a clear message.
- A command that nothing serves yet answers "Not available yet."
- Arguments are read as whole records, not one key at a time.

Today the table is a constexpr array of CommandEntry, one per page command. Each entry carries a name, a kind (sync or async) and a pending:: function. The tests build entries the same way, as static constexpr CommandEntry. Handlers read their arguments through a per-key reader, Args from shell/command_args.h, with f32, f64, eq_gains, optional_text, settings, u8 and value. So a handler is fixed when the program is compiled. The shell's commands need shared state that only exists after setup, so they cannot be wired in without the table knowing about every subsystem.

The fix is to keep the table as the one list of names, kinds and page order, and attach handlers at run time. I considered letting each subsystem keep its own map of names. I prefer one table, because it keeps the page's order and it can say exactly which names are still unserved. Binding has two forms. try_bind returns the error text, or nothing on success, which suits tests. bind fails fatally on a mistake, which suits the real program. The errors are worded "command X is not in the table", "command X already has a handler" and "command X bound to no handler". Name lookup stays exact, so "Deck_set" is refused. Since a handler is now set after construction and may hold a lambda, CommandEntry probably cannot stay constexpr. The two async test entries become static const instead.

Some commands are not built yet. Their table rows still check the page's arguments and answer, so they count as already bound; binding library_scan again must fail. The built rows start empty. A fresh table therefore has 26 waiting names, from get_status to app_version, which are the shell's commands and the audio engine's. After register_shell_commands, only deck_, mixer_, master_eq_, comp_, jingle and eq_presets_ names should remain. After audio::register_audio_commands with an empty AudioContext, none should remain. An empty handler reached through dispatch_entry must answer "Not available yet." and not crash.

The shell commands that use state read their arguments first and only then look for the app state. That way a bad argument gives the same error before setup as after. The tests need the program's own table in this pre-setup form. A global gtest environment can call register_commands(program_commands(), nullptr) once. Registering twice must die on the first name, get_status. I run the death tests with the threadsafe style, because the event-loop tests start threads.

Argument reading moves to json::read_args over a record that lists its fields in order. The old reader test becomes one Sample record covering every kind: float and double read from the same key "f", the ten eq gains, an optional read from null, a missing optional, text, settings, u8 and a whole json::Value. A single key is read with json::read_arg. That must still refuse a raw body for an optional argument, with the same long message. Raw bytes come from json::raw_body.

The tests should pin down the exact error texts for each binding mistake and the 26-name count with its first and last names. They should check the prefixes that remain after shell registration and that nothing remains after audio. Two death tests cover a bad name and a second registration, and one dispatch case covers the unbound entry. The includes change with this: the test now needs the audio commands, json/args, settings, the command table and the shell commands headers, plus array, cstdint and optional.